Today, once the database is open, the program copies its write-ahead log back into the file during use and again on closing, whether or not the file is sound. A file that is already damaged is therefore written to further, and what was stored since start-up is mixed into it. Failures all end in the same vague fatal message, whether the disk is full or the file is corrupt. A key sequence holding something other than a number silently starts again at 1. The file should be checked before it is written to. A damaged file should be left as it was found, with the new work kept beside it. The user should be told plainly what went wrong. It should also be possible to swap the open file for a complete replacement, such as a restored backup.

Right now `connectDB` opens the file, applies its pragmas, and recognises only one engine failure by name. That is the native code "26" for a file that is not a database. `useWriteAheadLog` switches the journal to WAL and leaves the engine's automatic checkpointing alone. So the log is copied into the file whenever the engine decides, and always when the connection closes. `open`, `execute` and `getTableKey` all end in `fatalError` with a fixed text, and throws from `beginTrans`, `commitTrans` and `rollback` keep only the error string. Nothing ever asks whether the file is sound. If it is damaged, every checkpoint writes into it, and the user learns nothing beyond "Unable to retrieve…".

I want the log to be held by default. On opening I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through the raw handle, which QtSql does not expose, so I fetch the `sqlite3*` from the driver's handle variant. I also turn `wal_autocheckpoint` off. Nothing then reaches the file until a background full check, run by a separate integrity-check object, reports it sound. On that signal I release the log, and if the log has grown past 16 MiB I start a new one. If the file is damaged, the log stays held, a damaged-file message is reported, and the program shuts down. A failure reported as damage while running also holds the log. Disk-full gets its own message. Both depend on `DataError::fromEngine` carrying the engine code, so the bare string throws in the transaction calls change too.

The log has to be paired with its file, so that a log left beside a damaged file is never later applied to some other file. I use `user_version` as a token. When the file switches to WAL, when a new log begins, and when a released log is about to be checkpointed on close, a fresh token is written. Because it goes in through the log, the log's first page and the file agree. When the file is already in WAL mode, I rewrite its current token into the log without writing the file itself. The start-up code probably compares these tokens to detect a foreign log; I still need to confirm that against `DatabaseFile`. Starting a new log means setting the token, running `wal_checkpoint(TRUNCATE)` and checking that it returned 0, then setting the token again.

There are several edge cases. The engine creates an empty log when it opens a WAL file. If no log existed before and the log is still held at close, I delete an empty one, so a rejected file is left as found. A log restart must not happen during a transaction or while the check is reading the file from disk. On close I finish the check first, so a sound result releases the log now rather than forcing another check at the next start.

Replacing the file stops the check and refuses if a transaction is open. It switches to DELETE journal mode so the log empties into the old file, and verifies the log is gone. Only then does it rename the replacement into place. After that the old connection is marked held, so it writes nothing, and is closed.

Separately, `getTableKey` turns a non-integer `KeyValue` into 0 and hands out 1 again. It should refuse anything that is not an integer. Tests should pin down several things: a damaged file's bytes are unchanged after close, with its log still beside it; a sound file ends up with its log copied in and removed; an unopened file leaves no empty log behind; a replacement leaves no log next to the new file; a text key value fails instead of restarting at 1.